The account server has no bound on what it keeps overall. One account can pile up login tokens without end, because every login adds one and nothing retires the old ones. A client cannot end its own session. The archives of all users together can grow until the disk is full, even though each user stays under their own quota. We want a cap on live tokens per account, a way to log out, and a server-wide storage ceiling that refuses uploads cleanly.

Today addToken only inserts a row into tokens, so the live tokens of a user grow with every login. The store has no call that deletes a single token, so a logout handler has nothing to call. addUpload already enforces the per-user maxBytes. It frees room by dropping loose uploads and returns their names in dropped. It never looks at the sum across users. I'll give addToken a maxTokens argument. In the same transaction as the insert, it deletes every row of that user outside the newest maxTokens, ordered by expires and then rowid, both descending. With a fixed TTL the newest login wins, and a tie still has a deterministic order. I'll add removeToken, which returns NotFound when no row matched, and the logout handler can accept that.

For the global cap, I'd rather check after the per-user pruning than before. The dropped rows are already gone at that point, so the total reflects what would really be stored. If SUM(size) is over maxTotal, I clear dropped and return a new ServerFull status. The rollback then restores the rows, so the caller must not delete those files. This means a new enum value, and probably every switch over Status needs a look. Tests should cover: token eviction at exactly maxTokens, logout twice, and an upload that pushes the total just over maxTotal, leaving dropped empty and the store unchanged.